Several places each decide in their own way, through std::filesystem, whether a path names a regular file. The music device is one of them. These checks should come from one shared place so that every caller refuses folders and pipes the same way.

Today the SDL music device keeps its own IsRegularFile in an anonymous namespace. It wraps std::filesystem::is_regular_file and ignores the error_code, and Open calls it before anything reaches the decoders. The same check is written out again in the transcript music device, the story loader and the media-name lookup. The ini document also carries its own POSIX file reading. I am moving these into one shared story file-I/O unit, which offers an IsRegularFile based on stat. That gives every caller one definition instead of several copies. The local helper here has to go, not just sit beside the new one, because keeping both would make the call in Open ambiguous. The comment about folders and pipes moves to the call site, where the check is made.

Behaviour should stay the same. stat follows links just as std::filesystem::is_regular_file does, and any failure still reads as "not a regular file". The empty-path and EnsureAudio guards stay in front of the check. A test should pin down that Open returns false for a folder and for a named pipe without blocking, and that it accepts a regular file reached through a symbolic link.